The pixel comparison tests check the player's decoded frames against RGBA frames produced by the `ffmpeg` found on PATH. FFmpeg's colour conversions can give slightly different bytes on different processors, so a reference made on one machine may not match the player's output. We need a way to choose which FFmpeg produces the reference frames, so it can be the build belonging to the machine the player runs on.

At present `runFfmpeg` builds its argument list with the literal "ffmpeg" first, so every call, including the one in `TestClips::ffmpegRgba` that renders the reference frames, runs whatever ffmpeg is on PATH. Clip generation and the reference decoding share that one program. The reference is only meaningful when its colour conversion matches what the player does on the machine under test. FFmpeg's conversion code differs from one processor to another, so an unrelated build on PATH can push bytes outside the tolerance.

I'll give `runFfmpeg` an optional program argument that defaults to "ffmpeg", so the existing callers stay the same. In `ffmpegRgba` only, I'll read the environment variable CORVANEL_REFERENCE_FFMPEG and pass it when it is set and not empty. If it is unset or empty, the tests fall back to "ffmpeg". Clip creation keeps using the PATH ffmpeg, since encoding the inputs does not depend on the player's conversion path. Choosing the program through the environment, not hard-coding a path, lets CI and developers point at the correct build without changing the code. The quiet, non-interactive options and the two-minute wait apply whichever program runs. A useful test is a run with the variable set to a real binary, and another with it set to a missing path, which should fail with a clear error.